The net worth answer's list of currencies to refresh misses some rates that a figure needs. It omits the rate for a position's cost when it was bought in one currency but is priced in another. It omits the rate for a manual debt priced in a foreign currency. It omits a cached rate that is present and recent but unusable (zero, negative, not a number). In each case the page never fetches the rate, and the amount quietly counts as nothing. Account codes stored in lower case or with surrounding blanks should also count as their currency. Hundredths codes written in the wrong case should be treated as damaged rows.

The net worth answer builds `staleCurrencies` by checking a set of currencies against the cached rates. Each is put on the list when it has no cached rate or the rate is older than `kStaleRateMs`. Today that set is narrow. For each position it takes the current price's currency, or the average price's currency when there is no current price, plus `costRateMissing` when it is set. For cash it takes `c.account->currency` as stored. Nothing else goes in. So a stock priced in PLN but bought for euros probably never asks for EUR, and its cost drops out. A manual liability closed in francs never asks for CHF either, so the debt counts as zero. A cached `EURPLN=X` row holding 0, -4.25, a huge value or text has a fresh timestamp. It passes the age test, yet converts nothing, and the currency stays off the list until the row is two days old.

The cleanest fix is to extend what gets considered, not to special-case each caller. The average price's currency is considered for every position. Cash uses the balance's currency instead of the raw account code. Manual liability positions contribute their `priceCurrency` when they have one. Every candidate must also pass `engine.hasRateToBase`, so a row that cannot convert counts as missing. Another option is to check the rate value inline against `rateTimes`. But the question the engine answers when converting is the one that matters, so I use `hasRateToBase` and let the list and the figures agree.

Using the balance's currency for cash ties into account codes written otherwise. In an account stored as " usd", USD transactions should move cash one for one, not by their own fxRate, and the cached `USDPLN=X` rate should apply. The list should then show nothing stale. Hundredths codes must stay apart from their major code. A GBp withdrawal in that account still goes through its 0.05 rate. A hundredths code in the wrong case, such as "gbx" or " ila", cannot hold an amount and is treated as a damaged row. `leftOutWithIds` must then find rows by unusable currency as well as by unholdable account. I will match them through a keyed set rather than a nested scan, so a large damaged import stays cheap.

On the test side, I add a `manualClose` helper to the fixture. It saves a manual price with a given currency, and the existing test that saved two PLN closes by hand gets shorter with it. One new test covers the rates a figure needs. It has a EUR-bought, PLN-priced position and a CHF liability. It asserts that both CHF and EUR are listed. Once the rates are cached, it asserts the unrealized P&L is 37.5 (1100 minus 250 EUR at 4.25) and the liabilities are 9000.

A second test loops over damaged cached rates (0, 9e999, -4.25 and 'abc') written straight into `market_cache` with a current timestamp. For each one, the EUR position must show `valueMissing` as NO_RATE. Net worth must be the 600 of cash alone, and EUR must be listed.

A third test covers the " usd" account. It expects a balance of 98.95 USD, a net worth of 395.8 with the allocation under USD, an empty stale list, a cash balance of 98.95 from `cashBalanceAt`, and a ledger fee of 1 on the deposit, not 1 times 4. Finally, the damaged-row table gains the lower-case hundredths case, expecting 1000. Its comment is widened to name an unusable currency alongside the bad amount and the bad date.